When the DW tree sum's Sum meets a spine it cannot handle, it throws std::logic_error, with one of two different messages. The caller cannot tell "too wide for this method" apart from a real bug. A too-wide spine should raise one distinct, documented error with one clear message, so callers can catch it and fall back.

Today Sum throws std::logic_error in two places. The first is up front, when Feasible() is false. The second is mid-elimination, when a TDWBucketSum step's Others() reaches kMaxBag and the message says the bag is above the key's width. Both cases mean the same thing to a caller: this spine is too wide for the state sum. A logic_error, though, reads as a broken precondition, and a caller that wants to try another method has nothing specific to catch. I switch both throws to std::length_error with the same message, "the spine is too wide for the DW state sum". That way one catch covers both, and length_error still derives from logic_error, so any existing catch of logic_error keeps working. I prefer throwing over returning an empty optional, because empty already means the poll gave up.

The header comment for Sum has to change as well. It should drop "Requires Feasible()" and document length_error alongside Out_of_Range and bad_alloc. A test should check two things: an infeasible shape throws std::length_error, and a bag that grows to kMaxBag during elimination throws the same type with the same message.